When the add-in's own list module is registered under a name whose case differs from the component in the project (for example "KLLIST" against "KLList"), its private types can be taken for project types. Record lookups for standard modules should also ignore case, as VBA identifiers do.

VBA names are case-insensitive, but the model probably matches component and record names exactly. If the add-in's list component is registered as "KLLIST" while the project holds "KLList", the model probably fails to see that it is the add-in's own module. It then scans that module like any other, so a private type such as KLListUdt shows up through ProjectTypeCode. IsModuleRecord probably has the same weakness, so asking for a record in a different case, like "TTABBED", misses one declared in a standard module. The fix I want is to compare these names without regard to case wherever the model matches its own components and records. I prefer that to normalising names when they are stored, because stored names are probably shown to the user and should keep their written form. I still need to check every place that compares component names in this way.

I am extending the existing DeclaredTypesAreFoundInEveryFormOfTheirHead test. I add a "KLList" class module that declares a private type, and register the component as "KLLIST" with AddComponent. The test then checks that ProjectTypeCode("KLListUdt") returns none, and that IsModuleRecord("TTABBED") is true for a record that is probably declared in modTypes under different casing.